Animal kinds are plain numbers all over the game. Ostrich, goat, hive and peacock are 0 to 3, and several files repeat a count of four or a hive index of 2. Purchasing, pricing, the toolbar, training steps and the profile labels each hardcode these values. One shared, named definition of the kinds and their count should replace them, so the values cannot drift apart and the code says which animal it means.

Today cLevel::BuyAnimal rejects a kind with `kind < 0 || kind > 3`. It then switches on 0, 1 and 2, with the default case meaning peacock. It checks `kind == 2` for the hive branch and picks the ostrich, goat or peacock counter by comparing against 0 and 1. GetAnimalPrice switches on the same literals. The toolbar rules file keeps its own kHive = 2 and bounds kinds by 4, and the toolbar facts header sizes animalPrices as 4. At least two other files each declare a local kAnimalKinds = 4. Nothing ties these together, so reordering kinds or adding one means hunting literals in many places.

I'll put an eAnimalKind enum (ostrich 0 through peacock 3) and kAnimalKinds next to cGameBalance in the balance header, because the price lookup is the natural owner of "kind". I'll make it an unscoped enum with an int base instead of an enum class. Kinds travel as ints through toolbar item data, GetAnimalPrice(int) and animalStep, so implicit conversion keeps those call sites unchanged.

The local kAnimalKinds copies and kHive go away. The toolbar facts header has to include the balance header for the array size. The numeric values stay exactly as before, so behaviour should not change. In BuyAnimal, kind 3 still reaches the default case as peacock, and `>= kAnimalKinds` is the same bound as `> 3`.

A test should check that BuyAnimal still refuses -1 and 4. It should also confirm that GetAnimalPrice still returns the ostrich, goat, hive and peacock prices for kinds 0 to 3.